The identity prover's C++ tests have only small hand-written circuit builders. Nothing independent checks the canonical forms (the relabelling representative and the rotated form) across many shapes of circuit. Benchmarks also have no shared source of realistic inputs. I want the plain definitions of these forms available to both tests and benchmarks, so that any faster implementation can be compared against them. I also want a deterministic, seedable supply of random circuits and random identities covering repeated gates, swaps, idle or permuted qubits, and symmetric structure where many relabellings tie.

Today this header only offers `instrs` and `circ`, thin wrappers that turn initializer lists into an `InstrList` or a `Circ`. Its opening comment limits it to `*.test.cc` files. The ordering of `Instr32` and `QArgs16` is being reworked into single integer keys, and the idle-tail trimming of `compact_qubits` is being split out into `drop_idle_tail`. Both point at the canonical forms being made faster. A faster form is only trustworthy if something slow and obviously correct sits next to it, and nothing shared provides that yet.

So I am putting the forms, as defined, into an `oracle` namespace. `prepare` compacts qubits and removes swaps. `representative_with_perm` tries every permutation of the compacted width. For each one it applies `permut`, then `reorder_instrs`, then `compact_qubits`, and keeps the smallest circuit. Ties go to the smaller permutation, so the returned permutation is deterministic and a fast version can be pinned to it exactly. An empty circuit short-circuits to itself with `Permut32::identity(0)`, because `Permut32::all` of length zero would otherwise leave `best` unset. `rotated` adds rotations on top of relabelling. It only rotates to positions whose instruction touches qubit 0, which keeps the search to the candidates the definition allows. It returns the smallest candidate before any identity check. I considered reusing production helpers here, but the oracle's value lies in being a direct, factorial restatement. It should share as little as possible with the code under test beyond the basic `Circ` operations.

For inputs I am adding `RandomCircuits`, seeded from a single byte through `ChaCha12Rng` so that failures reproduce. `random_circ` picks a small gate alphabet per circuit, from one to four choices with the two-qubit set capped at three. That produces repeated gates, and swaps are among the two-qubit choices. It also applies a random output permutation half of the time. `symmetric_circ` repeats one short block, built only from the first gate of each set, cyclically shifted over the qubits. This is the case where many relabellings tie and the tie-breaking rule is actually exercised. `random_identity` builds a part followed by its inverse. For odd lengths of at least three it appends s, s, z on one qubit. It then rotates and relabels the result, so every output is an identity of the requested length.

Several edge cases need care. `below(0)` would divide by zero, so callers must pass at least one qubit. For a single qubit, `random_instr` always emits a one-qubit gate, and `symmetric_circ` clamps its block width to `n`. A requested length of 1 yields an empty circuit, which is why the comment only promises identities above length 1. The rotation is guarded for empty circuits. `Gate16::from_name("cz")` is dereferenced unconditionally, so it relies on cz being registered. The header now needs `<optional>`, `<utility>`, `<vector>`, `<cstddef>`, the gates header and the rng header, and its comment should say it serves benchmarks too.

Elsewhere, the benchmark build probably needs to be able to include this header. That should be checked in the build files. The fast canonical-form implementations will also need tests written against the oracle.

The tests should check, over many seeds and small widths, that the fast representative and its permutation match `oracle::representative_with_perm` exactly, including on `symmetric_circ` inputs where ties occur. The fast rotated form should match `oracle::rotated`. Every `random_identity` output should be recognised as an identity. The tests should also confirm that the new integer-key ordering of instructions agrees with the old lexicographic order the oracle implicitly relies on.